The link model that paces console frames is fragile. Its line through the idle-link samples is pulled far off by a single odd sample, such as one taken while the link was still busy or an answer read late, and then misjudges frames of other sizes. It also needs many samples before it says anything, so the first frames go unjudged even though set-up measures two very different sizes. Answers that are consistently a little late, but not late enough to count, are never taken into account. Timing should resist outliers, start early and allow for such small lateness.

Today `fit()` waits for `MinFitSamples` samples whose sizes span at least `MinSpreadBytes`. It then fits delay against bytes by ordinary least squares, clamps the slope at zero, and refits through the origin if the intercept comes out negative. `crossingNanoseconds` is the care-scaled rate times bytes plus the round trip. `sent` stores an expected arrival time based on the care-adjusted figures, and `answered` reacts only when an answer exceeds that time by more than `LateBy`. So a sample taken while the link was busy, or an answer the reader picked up late, drags the least-squares slope along with it. An answer that is steadily a few milliseconds late, for example because the terminal is slower when frames queue behind each other, changes nothing.

For the fit I want something robust that still fits the existing sample store: a Theil–Sen style line. The slope is the median of the pairwise slopes between samples at least `MinSpreadBytes` apart in size. The round trip is the median of each sample's delay minus slope times bytes. Both are clamped at zero. I prefer this to trimming outliers before least squares, because there is no threshold to tune. With at most `FitSamples` samples the pair count is bounded at compile time, so a fixed array of `FitSamples*(FitSamples-1)/2` doubles is enough. I also want the rate known early. When only two samples exist but they are at least `WideSpreadBytes` apart (a few bytes and a full screen, as measured at set-up), their single slope is good enough. Otherwise the `MinFitSamples` requirement still applies.

For the margin, I record a fitted time for each frame when it is sent. This is the raw line (start + `nsPerByte_`·bytes + `roundTrip_`), without the care factor, so the margin measures the line's own error and not the pacing. When the answer arrives, I store the signed lateness in a ring of `RecentErrors` entries. The margin becomes the nearest-rank `MarginPercent` value of that ring, clamped between 0 and `MaxMargin`. `crossingNanoseconds` adds the margin. A new `likelyCrossingNanoseconds` gives the raw line plus margin for callers that want the expected figure without care. The nearest-rank computation now appears three times (typical size, slope/rest medians, margin), so I pull it into one templated helper that works on a copy of the array.

Edge cases. The median of slopes cannot run on zero pairs: once `largest - smallest >= MinSpreadBytes`, the smallest and largest samples form at least one qualifying pair. A fitted time of 0 means no rate was known at send, and such frames must not feed the error ring. Errors can be negative when answers come early, and the lower clamp keeps the margin at zero then. Casting to signed 64-bit before subtracting avoids unsigned wraparound. The rank `(count*percent+99)/100 - 1` needs count ≥ 1, which every caller ensures.

Elsewhere, a frame that is built but held back should still count toward the typical size, so I split the size bookkeeping into `noteSize` and let the header expose `heldBack`. The writer side probably wants the lead computed from the figures in one place. The header comment describing a least-squares line must change too.

Tests: the simulated link needs a way to add extra delay to a frame queued behind another. Then a test can pin down that a well-behaved link has essentially no margin. With half the answers 3 ms late, the 75th percentile brings the margin to about 3 ms, and `crossingNanoseconds` grows by that amount. The margin should fall back once the extra delay is gone. Another test should learn the rate from just two widely spaced samples. The existing late-answer test compares exact rates, which the new fit may shift slightly, so it probably needs a small tolerance.